Formatting a logged message costs far more than it should. Building the finished text from a template walks the template several times: once to count its markers, once to cut it apart, and once more for every string that is inserted. It also grows the result piece by piece and scans the whole text twice to turn line breaks into spaces. Messages are formatted often, so this overhead adds up. The output must stay exactly as it is today, with the same marker matching, "%%" handling, overflow of extra strings into the last piece, and trimming. Only the work done to produce it should shrink.

Today `split` makes two walks over `m_template`. The first counts every position where `startsMarker` holds, which is a "%" followed by a marker digit, and sizes `m_pieces` from that count. The second cuts the pieces, treats "%%" by moving onto the second "%", and steps over a lone "%" plus the character after it with a checked step. Then every `addInsert` builds an `OString` "%N", walks the template a third time from the start, and extracts a substring per marker just to compare it. `build` appends into an empty string with no reservation. `formatLogMessage` makes two full iterator passes, one for '\n' and one for '\r', even when the text contains neither.

All of these walks find the same markers, so the positions can be found once and kept. I plan to record each marker's byte offset and length, "%" and digits together, in a small vector on the formatter. `split` then needs one walk, and the pieces are cut from those offsets. `addInsert` formats "%N" into a small char buffer with snprintf and compares it against the recorded bytes with `memcmp`. The length must match first, so an insert numbered 1 does not match a "%12" marker. If nothing matches, the index runs to the number of markers, which is `m_nPieces - 1`. The extra string therefore still lands in the last piece, as it does now. I could have kept `startsMarker` and only cached the count, but `addInsert` would still re-walk the template and build substrings, and that per-insert cost is the main one. With no callers left, `startsMarker` goes away.

I need to confirm that one walk gives the same set of markers as the old count pass. The count pass tested every position, while the split pass skipped ahead. The skipped positions are marker digits, the second "%" of "%%", which the split walk lands on anyway, and the character after a lone "%". That last one cannot hide a marker unless it is a "%", and that case is already the "%%" branch. So the two passes agree. In the lone "%" branch, assigning `next` is the same as advancing by one before `stepChecked`. A trailing "%" still goes through the checked step as before. The offsets are only valid while `m_template` is not changed after `split`. As far as I can tell nothing changes it, but I should check that.

In `build`, a single piece is returned directly. Otherwise I sum the piece lengths and reserve once with `reserveNew`. The empty string holds the static buffer, so nothing needs releasing first. For line breaks, one loop replaces either byte. A space is neither byte, so the order of replacement never mattered. I guard the loop with `strpbrk` so most texts skip the walk entirely. That relies on '\n' and '\r' never appearing as part of a double-byte character, which is what the iterator-based loop assumed implicitly anyway.

The header gains the `Marker` struct, the `m_markers` vector and `<vector>`, and this file needs `<cstring>`. Separately, `loadString` keeps calling `dlsym` on the main program for every lookup. It is worth caching that table once, since the main program's answer never changes.

Tests should pin down several behaviours. "%1" and "%12" in one template must route insert 1 only to "%1". A repeated "%1" gives its string only to the first occurrence. "%%1" must still count as a marker, and a lone "%x" must not. A trailing "%" must still go through the checked step. More inserts than markers must append to the last piece. An empty template and a template with no markers must work. Texts with "\r\n", only one of the two, or neither must all come out with spaces in place of the breaks and then be trimmed.